The monkey test's "wait" step sleeps a fixed wall-clock time with QTest::qWait. On a busy or slow machine, timers may not get to fire within that window, so the waits behave differently from one run to the next. A wait should let a real number of timer intervals pass, however loaded the machine is.

Today the monkey test's default branch records "wait" and calls QTest::qWait(chance(30)). That sleeps for a random stretch of milliseconds, with no check that the event loop actually got that much time. Under load, "time passes" may really mean almost no time for the fanfare's end, the real timers or the repaints. The other timer tests are moving to a shared helper, IntervalsPassed(interval, count), which waits until a given number of intervals have truly elapsed. I use it here as IntervalsPassed(1, 1 + chance(30)), which keeps the span of roughly 30 ms but lets it stretch on a busy machine.

The other tests wrap the call in QVERIFY, but here I ignore the return value. The monkey only needs time to pass, and nothing is asserted about it. Adding 1 keeps the count from ever being zero; probably the helper wants a positive count, but that needs a look. The includes also change: Slots.h becomes BetSlots.h, which other test files are switching to as well. The test pins down nothing new; it should simply stay stable under load.